Sorting a text column is slow whenever a value holds any non-ASCII character, which is common with our data (names such as "Petrović" or "Čeda"). One such character anywhere in either value makes every comparison decode both whole strings, even when they differ only in a plain-ASCII character near the start. I want text sorting to avoid that cost. The resulting order must stay exactly that of a case-insensitive comparison of the whole strings. That includes ties between values that differ only in case, and values where one is a prefix of another.

Today `SortKeys::Set` stores the row pointer as the key for a text column. It also scans the text once and sets `RankAscii` in the rank byte if every byte is below 0x80. `compareText` takes a byte-wise fast path only when both ranks carry that bit. That path folds 'A'–'Z' to lower case and breaks ties by length. In every other case it converts both whole values with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. So a single accented letter at the end of a long name sends every comparison that involves it down the decoding path. Sorting calls this comparison many times per row, so that cost repeats.

The ASCII flag tests the wrong thing. What matters is where the two texts first differ. Bytes that are identical are identical characters. Two ASCII bytes that fold to the same letter are also equal under case-insensitive comparison. So I can walk both texts together, byte by byte, for any input, and skip the per-row scan entirely. When both differing bytes are ASCII, the folded bytes decide the order, as they did before. Only when one of them is not ASCII do I decode, and then only from that point on. This drops `RankAscii` and `isAscii`. I still need to check that nothing else reads rank bit 4.

The decode must begin on a character boundary. If the first difference falls inside a multi-byte sequence, I step back over continuation bytes (top bits 10) to the lead byte. I can do this by looking at textA alone, because everything before the difference is the same in both texts but for the case of ASCII letters, so the boundary is at the same offset in each. The prefix I skip is made of whole characters that fold the same way, so comparing the two suffixes gives the same sign as comparing the whole strings. `foldAscii` changes only ASCII letters, so a folded byte is below 0x80 exactly when the original byte is. If the loop ends without a difference, the shorter text comes first, and that matches QString for a case-insensitive prefix.

The test should sort a column of mixed names and compare the result with a stable sort of the same list by `QString::compare` with `Qt::CaseInsensitive`. The names should share prefixes but differ in ASCII letters, in letters like ć and č, and only in case ("ab", "AB", "Ab"). They should also include an empty string and a one-letter prefix. Those equal values probably rely on the sort keeping insertion order for ties, so the test pins that down as well.